In a right-to-left locale such as Arabic, any text the locale has no translation for falls back to English. That English text runs together with the surrounding right-to-left text, so its final full stop lands at the wrong end of the line. Untranslated English text should keep its trailing punctuation at its own end in right-to-left locales. This includes text reached through a link.

Right now `Translations` can tell whether the locale's own table holds a key (`translates`). That is the wrong question for display. A key the locale does carry can be a link to a text only English has. A key the locale lacks can link to a text the locale translates. What matters is whether the text finally shown comes from the locale's own table. So I'll follow links myself and, at each step, look in `_own` first and then `_english`. If the hop that yields plain text (not a link) came from English, the key reads in English. Unknown keys return false. I cap the walk at `kMaxLinkDepth` so link cycles stop. When the locale is English itself (`_own == _english`), nothing counts as foreign.

Then `TableTranslator` wraps such text in an isolate (U+2066 … U+2069), but only for right-to-left locales. That covers text, link and plural entries alike. A table-driven test should check own, missing, links both ways, a locale link to an English-only text, an unknown key, and the English locale.